The background syncer only builds on POSIX. It includes unistd.h, counts bytes in off_t, and calls fdatasync on a raw descriptor, so it cannot be compiled for the Windows build, even though the Windows file code now wants it. It should work on both platforms, so that large writes are flushed in stretches there too and the final flush does not stall.

Right now TBackgroundSync::Run waits until ready_ passes what it has synced. It then calls fdatasync(fd_) and reads errno on failure: on EINTR it loops, and other errors go under the mutex. The Unsupported ones (EINVAL and ENOSYS among them) are ignored, and anything else is kept in error_. Grown and kStretch use off_t, and kStretch is 4 MiB. Both the POSIX header and the descriptor type tie the class to one platform. I move the platform call out into a free function, SyncData, that returns 0 or an errno value. The POSIX file implements it as fdatasync returning 0 or errno. The class then calls SyncData(file_) in place of fdatasync(fd_) and drops unistd.h, and off_t becomes std::int64_t throughout. I prefer this to putting #ifdefs inside Run, because the thread logic, the EINTR retry and the Unsupported filter then stay in one place.

What still needs doing: the header has to declare SyncData and change the member from fd_ to a file_ type that holds either a descriptor or a handle. The Windows source needs its own SyncData, probably built on FlushFileBuffers, and it must map failures to errno values so that Unsupported and EINTR still mean something there. A test should check three things: a failing sync is reported by value and not through a stale errno, an unsupported error is swallowed, and sizes past 2 GiB compare correctly against kStretch.